Every present from the ES2 canvas renderer makes the screen read back the whole picture, even when a stroke touched only a few pixels. Large canvases get slow to compose. Callers of the renderer usually know which backing pixels their drawing since beginRender changed. They should be able to pass that rectangle (origin bottom left) when presenting, so the screen reads back only those pixels. Plain finishRender must keep reading the whole picture. When what changed is not known for sure, the result must stay correct.

Today finishRender only binds the color renderbuffer and presents. It says nothing about what changed, so the screen treats the whole layer as stale and calls readPresentedPicture, which returns the full image(). The compositor now works with boxes of damage, and the layer takes addDamage. What I need is an overload, finishRender(const gfx::Rect& changed), that reports a pixel box before presenting, plus a readPresentedRect override. The override lets the screen pull just that box through the existing readData, which already reads a truncated, bottom-left-origin rectangle, rows bottom-up. I will convert the PixelBox to a float Rect and return true.

The tricky part is knowing the rect really covers everything since the last present. The renderer could try to track damage from each draw call, but the caller already knows its extent, so I take the rect from the caller. If beginRender or beginRenderForLayer runs twice before a present, drawing from the earlier section is unaccounted for. So openSection records a second open as an unpresented section. In that case I add no damage, and the present counts as a whole-picture change. Plain finishRender clears both flags and never adds damage, so it keeps its whole-picture behaviour.

For the rect itself, I standardize it first so negative sizes work. I take the floor of the low edges and the ceiling of the high edges, then add one pixel on each side, because edges that fall between pixels are blended. That matches the compositor's margin. I clamp width and height at zero. An empty rect with a clean section adds empty damage, which probably means nothing needs rereading; I still need to confirm how the layer reads an empty box. Tests should pin down three things: a reported rect causes only that region to be reread, a double begin falls back to the whole picture, and fractional rects grow to cover the blended edges.